The group expand button in the Standard look should look exactly like the Flat look's button: the Flat button with the common group sign, pixel for pixel. Both looks are meant to share one group button, so the two should never drift apart.

The Standard painter probably still inherits the common `TzxCustomLookAndFeelPainter::PaintGroupExpandButton`. That routine calls virtual helpers for the button face and border, so on a Standard instance they resolve to Standard's own drawing, and the button comes out differently from Flat's. Calling the base routine on `this` would not help for the same reason. What I want is the common group-sign logic running against the Flat painter's virtuals. So I take `TzxFlatLookAndFeelPainter::Instance()` and make a qualified call to `TzxCustomLookAndFeelPainter::PaintGroupExpandButton` on it.

The qualified call matters. Flat derives from Standard and probably has no override of its own, so an unqualified call on the Flat instance would land back in this Standard override and recurse forever. Qualifying it skips dispatch for this one function, while the helpers it calls still dispatch to Flat. The header needs the override declared. A test should paint both looks into the same rectangle, collapsed and expanded, and require identical images.